A to-do item pasted with line breaks or tabs in it does not fit the saved list, which keeps each item as one tab-separated line. Such an item should end its edit as a single line, with the list showing exactly what the file will hold.

Today TodoList_CellAction, which runs when an edit ends, only checks the row's bounds. It then either removes a row whose text cell is empty or handles column 0. It never touches the text itself. The saved lines look like "0\tFirst", a flag, a tab and the text. So a pasted carriage return, newline or tab inside the text probably splits the item or shifts its fields when the file is read back. I also want what the user sees to match what is stored.

I'll clean the text when the edit ends, not only when saving, so the list shows the stored form at once. I'll use a shared cleaning routine from EventText rather than writing another one. I'll call SetCell only when the cleaned text differs, and do it before the empty-row check so that check sees the cleaned value. The test should paste "Line one\r\nLine two\tthree" and raise the cell action. It should then expect "Line one Line two three": a CRLF pair becomes one space, not two, and the tab also becomes a space. After saving, it should expect the file to hold that as one line between its neighbours.